When monitors report a manufacturer and model but no serial, as Wayland outputs do, every monitor of the same make and model gets the same display UUID. Two identical monitors, or every output of a headless compositor, merge into one display. Each physical output should keep its own stable identity, and identities for monitors that do have serials should not change.

Today displayUuidFor cleans the manufacturer, model and serial with cleanEdidText. If all three come out empty, it hashes "output:" plus the output name. Otherwise it hashes "edid:" plus the three fields joined by newlines into a version 5 UUID. When the serial is empty, that string names a kind of monitor, not a particular one, so two HEADLESS outputs with make and model "headless" get the same UUID. I will keep the EDID form but append a newline and the output name when the serial is empty. I considered using the output name alone, but dropping make and model would make the result collide with the all-empty case. Keeping the "edid:" prefix keeps the two cases apart, and monitors with serials hash exactly as before, so their saved identities stay valid.

The header comment for displayUuidFor has to describe the new rule. A test should check four things: same make and model with different ports gives different UUIDs; a trailing "-" from cleaning still gives the same UUID; a monitor with make and model but no serial differs from the empty-EDID case on the same port; and the result is still a version 5 UUID.